The screen interfaces that game states use to reach the world have grown too wide. The text-pages interface carries separate methods for loading credits, loading legal texts, freeing legal texts and fetching the scroll state. The session interface likewise carries the pending-language and language-loading calls, and the play interface carries the play-time call. The world class ends up forwarding each of these one by one to the component that really owns the work. The screens should reach the language's text pages (tables, credits, legals and their scroll) as a single object instead. This keeps the interfaces narrow and the world class smaller, without changing what the credits and legals screens do.

Today the extra-pages screen calls `texts.LoadCredits`, `texts.Load_Legals` and `texts.FreeLegals` directly on the `CScreenTexts` interface. It calls `m_ctx.texts.GetScroll()` in `ScrollCredits`, `ScrollLegals`, `AddInertia`, `DrawCredits` and `DrawLegals`. Each of these is a pure virtual on `CScreenTexts` that the world implements by forwarding to the component that owns the texts. The same forwarding pattern appears elsewhere. The pending-language and `LoadLanguage` calls sit on `CScreenSession`, `AddPlayTime` sits on `CScreenPlay`, and the world carries wrappers like `SaveProfile` and `ResetProfileSlot` that only pass through to `m_Profiles`.

The cause is that the interfaces were cut per method rather than per owning object. Every new text operation a screen needs means another virtual, another override in the world, and another line of forwarding. I want `CScreenTexts` to expose one accessor, `GetTextPages()`, returning the object that actually loads credits and legals and holds the `CScrollingText`. Callers then use that object's own methods. `CScreenPlay` gets the same treatment: it hands out `CProfileSlots&` instead of `AddPlayTime`.

I could keep the four text methods and just have the world delegate more tidily, but that keeps the interface wide and duplicates the owning object's API. I could also pass the whole `CLanguageTexts` to screens, but that exposes far more than the pages screens need. The pages object is the narrowest thing that covers loading, freeing and scrolling.

In this file the change is mechanical, but `LoadPage` needs care. The `load` lambda captures by reference, so I take `CTextPages& pages = texts.GetTextPages()` once before it and have both the lambda and the failure branch's `FreeLegals` use `pages`. The reference lives for the whole function, so that is fine. The fallback order stays the same: the current language first, then index 0. On double failure, legals are freed only in the legals state, and the state goes back to the main menu. The more-games branch still goes through `m_ctx.moreGames.Reload` and is untouched. The scroll accessors become `m_ctx.texts.GetTextPages().GetScroll()`. Since `CTextPages` is only forward-declared in the screen interface header, this file needs the `LanguageTexts.h` include to see its members.

Other call sites must follow. The world input's mouse down, move and up handlers also reach the scroll through `screens.texts`, so they change the same way and need the same include. The forward declaration of `CScrollingText` in the interface header gives way to `CTextPages` and `CProfileSlots`. The world class drops its per-method overrides and returns its members instead. Wherever `AddPlayTime` or the language calls were used through the interfaces still needs a look, so they go through the profile slots and the texts object.

For tests I would pin down behaviour, not structure. Loading credits falls back to language 0 when the current language fails. A legals load that fails in both languages frees the legals and returns to the main menu. Scrolling and dragging update the same `CScrollingText` offset that drawing reads, which shows that the screen and the input handler share one scroll state through the accessor. Legals offsets stay clamped between the computed lowest value and zero.